Creating a new database file in a folder that does not exist yet fails with an unclear engine error, and so does a path whose names are too long. Creating a house at a fresh path should make the missing folder. It should refuse an impossible name plainly, in Portuguese, before the engine runs.

Today createDatabase sends a connection string to Database::createOnServer and hands any other path straight to Database::create. Nothing checks whether the parent folder exists. A fresh location, such as a new house in its own directory, therefore fails inside the engine with a message the owner cannot act on. I only touch the file branch, and I add braces so it can hold several statements. The branch first calls data::checkFileName, so an overlong name or path (over 255 bytes for one name, 4095 for the whole) is refused by name. Only then does QDir().mkpath create QFileInfo(path).absolutePath(). If mkpath fails, it throws a DbError naming the folder. The name check must come before mkpath, or mkpath would meet the overlong name first and only report that the folder could not be made.

The server branch stays as it is. An existing folder is fine, because mkpath returns true for it. The new includes are dberror.h, QDir and QFileInfo. A test should create a database under nested folders that do not yet exist and check that it opens. A second test should pass a path with a 256-byte name and expect a DbError that names the limit, with no folder left behind.